When a serial port is refused because it is busy, the message names only the first program found holding the device open. If several programs have it open, say a serial monitor and a slicer, the user closes the named one and still gets refused, with no hint of the others. The message should list every program holding the port, so the user can close them all in one go.

Today `Holder` walks the numeric entries under /proc, skips our own pid, and looks through each process's fd directory for a link that resolves to the device. It returns "name (process N)" for the first match. That early return is the whole problem: the first process it happens to reach wins, and any others are never reported. `WhyPortRefused` then shows that one name, or the generic "another program (…)" text when nothing is found.

I'll rename it to `Holders` and have it gather matches into a comma-separated string rather than return on the first hit. Once one fd in a process matches, I break out of that process's fd loop, so a program holding the device through several descriptors is listed only once. An empty result still means nobody could be seen, so the fallback wording in `WhyPortRefused` keeps working without change. That call site just needs the new name. Any other callers of `Holder` elsewhere still need a look. A test should check that two holding processes both appear, separated by ", ", and that one process with duplicate fds appears only once.